The export-hobeta and export-scl verbs begin with the same copied block. It loads the image, reads the TR-DOS catalogue and selects the named files. Two copies can drift apart, so error handling and messages could differ between the verbs. The startup should live in one place and behave identically for both.

RunExportHobeta first checks that the output folder exists. It then calls LoadVerbImage on the first positional argument and returns its status if it is not kExitOk. Next it reads the catalogue with ReadTrDosCatalogue, failing with kNotTrDosImageText. Finally it builds the name list from the positional arguments after the second and calls SelectTrDosFiles. RunExportScl repeats this word for word. I am pulling that sequence into a shared helper next to SelectTrDosFiles and declaring it in the same header. The helper fills the disk and the entry vector and returns kExitOk or the exit status, with the message already written to err.

Having the helper return a status rather than a bool keeps the original status from LoadVerbImage intact. A selection failure still maps to kExitFailure. Each verb's own checks stay where they are: the hobeta folder test, and the SCL empty-selection and target checks. The order of checks must not change. Tests should confirm that both verbs still give the same status and message for a missing image, a non-TR-DOS image and an unknown file name.